The code that reads drive contents (host folders, FAT images) sits next to DOS-service code, and these readers reach back into DosFileServices for generic helpers and the whole-file size bound. They should stand on their own so the file-service layer can depend on them, not the other way round.

Today HostFolder::readHostFile caps a read at DosFileServices::maxFileBytes - 1. It also pulls fd.h and regularfile.h from the dos folder. FatImage does something similar: it passes DosFileServices::maxFileBytes to its mcopy run and includes dosfs.h only for that constant. So the drive readers depend on the service class above them. The limit concerns any whole-file read from any drive, not the DOS service. I'm moving it into the drive-files header next to dosLess, as a plain constexpr maxFileBytes. The generic helpers go into a base folder, and the image code goes into an images folder. Keeping a static member on DosFileServices would leave the cycle in place.

The value stays qint64(256) << 20. Host files are still bounded one byte below it, so a host file of exactly that size is still refused. Images still use the full bound. hostfolder.cpp still includes dosfs.h, and I should check whether that is still needed. Every other user of DosFileServices::maxFileBytes has to be changed, and DosDrive moves to dos/drive.h. A test should pin that both size boundaries behave as before.